The colour-stop type is named `ColorStop` with American spelling. Everything around it uses British spelling: `ColourStops`, `colourStops`, `packColour`, `splitColour`. Code and tests should use one consistent spelling so the type is easy to find and the naming doesn't trip up readers or searches.

The struct in the colour-stops header is declared as `ColorStop`, while its own vector alias is `ColourStops` and every field and helper that touches it is spelled "colour". I'm renaming the struct to `ColourStop`, together with its defaulted `operator==`. A forwarding alias for the old name would just keep the inconsistency alive, so I'm not adding one. This is a pure rename. Layout, the defaulted equality and the byte fields stay exactly as they are.

Every use has to follow. That includes the document parse and format loops, the film-plan channel code, the renderer's stop interpolation and the tests. In this film-plan test, the two expected values built with braces need the new name. Their values of 170,0,85 and 100,50,153 stay the same. Other call sites probably exist beyond the ones I know of, so I'll lean on the compiler to find any stragglers. No new test is needed. The existing equality checks already pin the behaviour, and they just have to compile and pass unchanged.